Invoice numbers written to the company database are zero-padded to six digits in more than one place. The installer that creates a company does it with its own local helper, and the numbering service does the same with its own copy. Each copy pads to six digits by itself, so the stored PREF_ACTUAL, AUTO_INICIAL and AUTO_FINAL values stay consistent only while every copy happens to agree. The company setup should format the first counter and the resolution range the same way the rest of the program formats invoice numbers, through one shared rule.

Right now the installer's `cree` fills PREFIJOS.PREF_ACTUAL with `seis(i.resolucion.desde)`. It fills AUTORIZACIONES.AUTO_INICIAL and AUTO_FINAL with `seis` of `desde` and `hasta`. `seis` is a file-local function that turns the int into a string and right-justifies it to six characters with '0'. The numbering service has its own `seis` taking a qint64 that does the same thing. Two private copies of one storage format can drift apart. A change to the width, or to how longer numbers are handled, would then have to be remembered in every copy. The receipt prefix row still writes the literal '000001', which I leave alone.

I am moving both files onto `numbering::complete_numero` from data/numbering.h. It takes a QString, so I pass `QString::number(...)` of `desde` and `hasta`. It should match what the numbering service writes in `ponga_siguiente` and `agregue_resolucion`, which are being switched to the same call. I would rather not hoist `seis` into a shared header, because a separate numbering module is the place where the rule should live. Taking text instead of an int also suits callers that already hold a typed number string. I still need to check what `complete_numero` does with inputs longer than six digits, and whether it trims or rejects anything. `rightJustified` without truncation leaves long numbers whole, and I don't want `cree` to start behaving differently for large `hasta` values.

A test should create a company with a resolution like `desde` 1 and `hasta` 5000 and check the stored values. PREF_ACTUAL, AUTO_INICIAL and AUTO_FINAL should read '000001', '000001' and '005000', exactly what the old helper produced. A case with a seven-digit `hasta` would pin down the long-number behaviour.